The JSON from the info command says nothing about an instrument's key events, even when the SOR file carries an event table. Users who script against this output cannot see the events the OTDR found: their distances, losses, reflectances, codes and comments, or the end-to-end and return-loss summary. The output should list those events. Each distance should be given both as the instrument reports it and where the event sits on the drawn trace.

Right now `infoJson` writes the sample data, the variants and the SOR block info, and then stops. The store can now hand back the parsed event table through `KeyEvents()`, which returns null when the file has none. It can also convert an event's propagation time to kilometres in two ways. `EventDistanceKm` measures from the front panel. `EventTraceKm` measures on the sample axis, which lies the front-panel offset further on. I want both in the output, because users compare against the instrument's own readout and also against the plotted curve, and those two numbers differ by the front-panel offset. The conversions also follow the group index, so I have to call the store's helpers and not recompute the distances here.

I'll add a helper that always writes an `events` array, which is empty when there is no table, so consumers get a stable key. The summary fields come only when a table exists: end-to-end loss, markers converted with `TimeToKm`, and optical return loss. An event that the file marks as having no position gives NaN from the store. The writer probably emits that as null, and that behaviour needs a check. I place the helper's call just before `writeSorInfo`. A test should load a file that has events and one without, and confirm the array, the null distance and the summary keys.